The model walk's randomized steps still leave kinds 83 to 86 reserved for cell writers, and those kinds do nothing. As a result the walk never exercises the grid's writers of one cell or many cells. These include setting a date or time, pasting or clearing text, format and random fills, replace (over hidden rows and columns as well), cut and paste through the clipboard, and reading a block from the binary cell stream as a block. I want these writers driven and checked against the model like the other steps. The existing draws should stay as they are, so earlier walks reproduce.

Right now `Step` returns an empty string for every kind from 83 upward. The comment explains why: the slots are kept for routines still to come, so that the draws stay fixed. Kinds 83 to 86 are the ones set aside for cell writers. The tags and headers, sorts, filters, footers and row blocks, graphics, sizes and column states stay reserved from 87 to 102. I can fill in only the first four, and the reservation still holds for the rest.

The new writers are many, so I will put them in a header of their own next to the other walk headers (Checks, Props, Edits). Its entry point takes the walk, the name stream and an index from 0 to 3 (`kind - 83`). `Step` then needs only one range check placed before the generic `kind >= 83` early return. The comment has to shrink to describe 87 to 102 only. The file's header comment also lists what each included header covers, so it needs an entry for the writers.

One of the writers is `LoadBlockAtPointFromBinStream`. Case 26 already does almost everything it needs: pick a block, split the merge if the block meets it, aim, save the rectangle to a `TMemoryStream`, and decide through `Keeps` whether the read should succeed. After that it drops the block into the model and recounts the nodes. I don't want to copy that into the new header. I will move the body of case 26 into a member function, `BinaryStreamBlock(name, AsBlock)`. Case 26 then calls it with false, and the writers header can call it with true. Expect then chooses between the two load calls.

The one real difference is the whole-grid case. When the source rectangle is every shown cell and the target is (0,0), `LoadAtPointFromBinStream` is treated as a full-grid round trip, and the step returns early without naming or checking anything. The block variant reads even that case as a block. So the early return must apply only when `AsBlock` is false. The step name gets an " as a block" suffix so failures stay distinguishable.

Everything else stays as it was. The split when `M.Bc >= 0` and the block meets it, `BlockOf(false, from)`, `Keeps(..., true)`, and `Drop` on success are all unchanged. So is the node recount afterwards, where a node written over goes away and a node read in comes into being, and `KeepModelNodes` is called. I should probably check that `Keeps` and `Drop` model the block read the same way as the point read. That may not hold for a base row that is hidden, which the header comment lists as a covered situation. If the two reads differ there, the writers header will need its own handling.

For testing: existing walks must keep producing the same step names and outcomes for case 26, since the refactor should not change its behaviour. Walks that draw 83 to 86 must now produce named steps that pass against the model. The block read must get exercised at the whole-grid origin, where the point read returns early. Draws of 87 and above must still return empty.